Multi-channel scans do not use the worker threads well. Today each channel is tied to a single worker, and channels are handed to the workers in turn, in the order they first appear. If one channel has large, costly pictures, or two heavy channels end up on the same worker, the other workers sit idle while that worker's queue grows. Reading then stalls on the shared byte limit, and the whole scan runs as slowly as its busiest worker. The workers should share the channels by actual decoding cost, so that one heavy channel no longer holds up the others. Each channel must still be decoded by one thread at a time, with its frames in reading order.

Today `ScanWorkers` keeps one queue per worker. The first time `Queue` sees channel c, it assigns `owner_[c]` from `next_owner_++` modulo the worker count, and every later frame of that channel goes into the owner's deque. Each `Run(w)` pops only from its own queue. Once `ending_` is set and its queue is empty, it drains and converts the channels it owns. This ordering is safe, but the load is fixed by when channels first appear, not by what they cost to decode. Because `queued_bytes_` is shared and capped at `kQueuedBytesLimit`, one overloaded worker fills the budget. The reading thread then blocks in `Queue` while other workers wait on an empty deque.

The two guarantees I must keep are these: a channel's decoder is touched by only one thread at a time, and its frames are decoded in the order they were read. I could rebalance ownership now and then, but migrating an owner safely needs the same "not in use" flag anyway. A shared pool with per-channel locking is simpler. So I move the queues to one deque per channel and add a `busy_` flag per channel. A worker takes the front frame of a channel that is not busy. To stay fair and keep the byte budget moving, it takes the channel whose front frame is oldest. For that I stamp each frame with a global `sequence` in place of its channel index. The worker marks the channel busy, decodes it outside the lock, and clears the flag afterwards. Scanning all sixteen channels under the mutex is cheap next to a decode.

The per-owner drain at the end no longer has an owner. I add `fed_` to record channels that ever got a frame and `finished_` to record channels already drained and converted. When `ending_` is set and no queued frame can be picked, `Pick` returns a channel that is fed, not busy, and not finished, and flags it as finishing. That worker sets `finished_` before it unlocks, then runs `DrainChannel` unless cancelled, then `ConvertHeldPicture`. The ordering is right because a channel is chosen for finishing only when `best < 0`, which means no pickable frame exists. A queued frame on a non-busy channel would be picked first. So a channel can only be finished once its queue is empty and no decode is running on it, since busy channels are skipped.

Exit needs care. A worker may stop only when `ending_` is set and `AllDone` holds: nothing busy, nothing queued, and every fed channel finished. Otherwise a worker could leave while another still holds a channel that has frames behind it. Those frames would then be decoded by fewer workers but never lost. Every release of `busy_` must therefore `notify_all`, because the freed channel may have more frames, or it may be the last thing idle workers are waiting on. `Queue` can use `notify_one`, since only one new frame arrived. Cancellation still skips draining but still converts, as before. The byte accounting and the reuse of `spare_` buffers stay as they are.

Other things to update: the file header comment and the class comment, which both describe a fixed owner, and the constructor, which no longer sizes `queues_` or passes a worker index. Channels that never received a frame are still never drained or converted. That matches today's behaviour, where only owned, and so fed, channels were handled.

A test should feed one channel with expensive frames and others with cheap ones, using more channels than workers. It should check that every channel's final picture matches a single-threaded scan, and that within a channel the frames decode in order. Running it under a thread sanitizer would catch any overlap within one channel. It should also cover cancellation partway through, a channel fed only once, and the case where every frame belongs to one channel, so that `Finish` always returns.